The source files do not follow one brace and spacing convention. Function bodies open their brace on the same line as the signature, trailing comments use two spaces before the slashes, switch case labels sit flush with the switch keyword, and long calls wrap in several different ways. The style the rest of the project uses puts a function's opening brace on its own line, uses one space before a trailing comment, indents case labels, and wraps arguments consistently. Bring these files into line with that style without changing any behaviour, so that later diffs show only real edits and reviews do not get bogged down in whitespace.

The yield-table file defines small helpers in an anonymous namespace, YearOf, MonthKeyOf, CopyRow and WriteSums, along with the public IsYieldField, SumColumnCells, BuildDailyYieldTable, BuildMonthlyYieldTable, BuildAnnualYieldTable and UpdateTableTexts. Every one of these opens its brace at the end of the signature, including the ones whose parameter lists wrap onto a second line. Two trailing comments in BuildAnnualYieldTable, on lastData ("the row before Total") and on summed ("last monthly row already summed"), use two spaces before the slashes. The target style puts function braces on their own line and uses a single space before a trailing comment.

The same inconsistency appears in the sibling files that change together with this one: the table filler, the period-yield summary, the settings saver, the request header and the test helpers. There, the switch statements in TitleTextOf and PeriodYield also put case labels flush with the switch and put returns on the same line as the label. A few long calls break their arguments at awkward points, such as the FormatDayTime call in FillTable and the FormatYield(PeriodYield(...)) call in BuildYieldSummary. Fixing only one file would just move the inconsistency somewhere else, so the sweep covers all of them.

I am going to apply the reformat mechanically rather than hand-edit each spot. The project probably has, or is about to get, a formatter configuration that states these rules, and running it keeps the result reproducible. The one-line SettingsWriteFailed shows why this matters. Written by hand, someone might leave it on one line. The formatter expands it into a normal braced body, which means short functions are not allowed on a single line, and I accept that choice. Lambdas, on the other hand, keep their brace on the same line: the writeYear lambda in BuildAnnualYieldTable stays as it is. Struct and namespace openings also keep their same-line brace, as SummaryRequest and the anonymous namespace in that file show. So the rule applies to functions only, not to every brace.

For aligned trailing comments in SummaryRequest, the realignment matters. The current and overviewShown comments are padded to a shared column. After the change those two comments stay aligned with each other at one space past the longer line. The windowStart comment moves next to its member instead of lining up with them, because the line between them breaks the run. The devices_ comment in the tree widget header drops to one space before the slashes. None of this changes meaning. I still need to scan for comments that other text refers to by column or that carry ASCII tables, since reflowing those could damage them.

Nothing outside whitespace changes: no identifiers, no signatures, no ordering of statements. The risk is therefore close to zero. The one thing that needs real care is the PeriodYield switch, where the ModeYear case carries a braced block with local y, m and d. Re-indenting it must keep the block and its break intact. Headers and tests get reformatted in the same pass so the style is uniform across the project.

No new test is needed. The existing suites for the daily, monthly and annual tables, FillTable, PeriodYield and BuildYieldSummary should pass unchanged, and that is the check that behaviour stayed the same. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes. That pins down that the tree is stable under the configuration and guards against drift.